The start-up benchmark compares the program with a bare GTK window holding a WebKitGTK view that loads the same start page, but it measures only time to the finished load. Nothing tells us whether the program's main process uses more memory than the bare window. The comparison is also uneven, because the program's window is maximised and the bare window keeps its default size, so the two draw different areas. I want the benchmark to report main-process memory for both as well, with a program / bare ratio and a goal of at most 1.05. Both windows should be maximised.

At the moment, run_once starts either the real program or this binary in its --bare-window mode through tarnel::bench::start_to_load_finished_ms. It gets back milliseconds, or a negative value if there was no load. BM_StartToLoadFinished sets that as the manual iteration time. RatioReporter collects the adjusted real time and the number of repetitions for each variant, and main prints the time ratio against the 1.05 goal. Memory is never looked at. The bare window sets a default size of 1366 by 820 and stops there, while the program's window is maximised. That difference can affect both timing and memory, because a larger surface needs larger buffers and more drawing.

The first fix is a gtk_window_maximize call in bare_window after the default size is set. Both windows then cover the same area, which is the point of comparing against a bare window at all.

For memory I am extending the shared helper rather than adding a second launch. It gains start_and_measure, which returns a StartMeasurement holding ms, rss_kib and pss_kib, each -1 by default. After the load line arrives it waits settle_ms, reads Rss and Pss from /proc/<pid>/smaps_rollup, and only then kills the process group. The old start_to_load_finished_ms becomes a wrapper that passes a negative settle time, so other callers keep their behaviour. Measuring inside the same start avoids doubling the run count, and it keeps time and memory from the same process. I am reading only the main process because the web and network processes are separate children, and gathering those would need a process-tree walk. PSS is the headline figure since it splits shared library pages among their users, and RSS is printed beside it. The settle time, kSettleMs, is 1000 ms. Reading memory right at the load event would miss what the page allocates while it draws and runs its scripts.

In the benchmark, each iteration records rss_KiB and pss_KiB as counters. The error check now also fails when pss_kib is negative, which happens if smaps_rollup could not be opened or had no Pss row. The reporter copies those counters per variant into maps, probably ending up with the median aggregate because later runs overwrite earlier ones. I still need to check which aggregates the reporter actually sees. The output line calls the figures medians, so that has to hold. The warm-up only checks .ms, which is enough because the warm-up exists to fill caches.

There are a few edge cases. If either PSS is missing or zero, main prints "memory ratio: not measured" and sets status to 1, so a silent absence cannot look like a pass. Using operator[] on the maps inserts 0 for a missing key, and the <= 0 check covers that. The RSS ratio is printed without a guard, so a zero bare RSS would give inf. That is tolerable here because PSS was already checked. The settle wait uses poll with no descriptors, so it is just a sleep. smaps_rollup needs a reasonably recent Linux kernel, and on an older one both figures stay -1, the benchmark iterations fail, and the result shows up as not measured.

Other things to change: the helper's header gains the struct and the declaration, the source needs <cstdio>, and the file's top comment should describe the maximised windows and the memory ratio. The file also has to include <map>, which I should confirm.

To check it, running the benchmark under scripts/with-display.sh should print both ratios with plausible KiB values, and both windows should appear maximised. I also want one deliberate failure, for example the smaps_rollup read failing, to confirm the run reports "not measured" and exits non-zero.